The Tools menu's remote configuration-update and firmware-upgrade entries pass the transport to the upload handler as a free-form string ("TCP", "FTP", "MQTT"). A typo in that string still compiles and fails quietly at run time. The transport should be a fixed, compiler-checked choice. The now-unused "not yet" placeholder helper should also go.

Right now mnuUploadClick takes a const QString& kind plus a firmware flag. BuildMenu wires six actions to it, passing the literals "TCP", "FTP" and "MQTT". Matching on strings means a misspelt literal or a new transport gets caught only when somebody clicks the entry. I'm switching the parameter to a scoped enum, ztUploadKind, with TCP, FTP and MQTT values. A scoped enum doesn't convert implicitly, so a string or plain int can't slip through. The header only needs a forward declaration, enum class ztUploadKind, so the main-frame header doesn't pull in whatever defines it. That works because the parameter is passed by value and the enum keeps its default underlying type.

The six AddAction lambdas in the source file have to move to the enumerators. Whatever defines ztUploadKind has to be included where the lambdas and the handler body live, and the body probably switches on the value, which lets the compiler flag a missing case. NotYet goes away along with its declaration. Before that I need to make sure nothing still calls it. A build check covering all six menu entries is the main thing a test should pin down.